A pane's widget can show more lines than the pane holds. Any character in the text that Qt's document takes as a block or frame break, other than CR LF, splits a line in the view. Reading the text back can also turn such a character into different bytes. Edits that map view lines to pane segments then go wrong. Every block should be exactly one segment, and every byte should come back unchanged.

Today PaneDisplayText only turns each CR LF into "\n". PaneTextFromDocument only turns the document's U+2029 separators back into CR LF. Any other character that the document treats as a break passes through as itself. That includes a U+2029 already in the pane's bytes. Such a character opens an extra block, so blockCount no longer equals the pane's SegmentCount. On the way back, a U+2029 from the text becomes a CR LF that was never there. Replace now takes segment indices, and the view will probably derive them from block numbers, so this mismatch sends edits to the wrong segment.

I want one rule in one place, with a predicate that names every character Qt's document treats as a block or frame break. Such a character is shown as its bytes, each as the code page's placeholder for a raw byte, the same way bytes that form no character are shown. Those placeholders already read back as the original bytes, so I need no separate escape form. PaneTextFromDocument must also accept a single block's text, not only the raw document. A test should put each break character into a pane and check that blockCount equals the line count and that the bytes read back identical.